Image decoding is moving away from the general-purpose image loader, so each format will be read by its own path. The current tests mostly check one plain file per format. Interlaced and 16-bit interlaced PNGs, palette and 1-bit grey PNGs, progressive and CMYK JPEGs, interlaced GIFs and the many BMP header and bit-depth layouts are barely covered or not covered at all. Before any of this is trusted, every one of these variants should decode the known left-half-black picture. Broken JPEG Huffman tables should be refused with a clear reason, and damaged copies of the new fixtures should fail with an error text.

Today the parameterised `FixtureFormats` suite runs three PNG files and one file for every other format through `decode_image` and checks that the left half is black. `DamagedImages` cuts a similar list in half and down to a 12-byte header and expects an error text back. That was enough while a single generic loader handled PNG, JPEG, GIF and BMP. The decoder is now dropping `decode_stb` and the `stb_image.h` include, and the shared helpers (`check_limit`, `scale16`, a new `reserve_image`/`add_row` pair) are moving into an `image_detail` namespace. Each format will therefore probably go through its own library or hand-written reader. The branches that matter most are the ones one fixture per format never reaches: Adam7 interlacing, palette expansion, sub-byte grey, progressive scans, CMYK colour, GIF row interlacing, and the BMP variants.

For PNG, JPEG, GIF and BMP I will add real fixture files next to the existing ones: `half_interlaced.png`, `half16_interlaced.png`, `half_palette.png`, `half_gray1.png`, `half_progressive.jpg`, `half_cmyk.jpg`, `half_interlaced.gif` and `half_32.bmp`. They go into both the `FixtureFormats` values and the `DamagedImages` list, so the truncated and header-only cuts also run on the interlaced and progressive paths. Those paths are where a reader is most likely to run past the end of its input. The fixtures themselves still need to be generated and checked in under the images directory. I keep palette, 1-bit grey and CMYK out of the damaged list, because their truncation behaviour matches the plain files.

BMP has too many layouts for a fixture each, so I will build them in code instead. A `BmpLayout` describes header size (40, 108, 124), bit depth, compression (0 or 3), top-down or bottom-up order, and masks. `bmp_half` then emits an 8x8 image whose left half is black. Several details have to come out exactly right. Palette depths use index 0 for black and the last index for white. Rows are padded to 4 bytes. A 40-byte header only carries masks after it when compression is 3, and then exactly 12 bytes of them. The v4 and v5 headers hold the masks inside the header, padded to 16 bytes and then out to the full header length. The pixel offset must count the header, the separate masks and the palette. Top-down images store the height as negative 8.

The alpha cases need care. A plain 32-bit BMP whose fourth byte is zero everywhere must still come out opaque, not transparent. For the field layouts with an alpha mask, the black pixels also get the alpha bits set, so the test can assert `rgba[3] == 255` for every layout. I put the alpha mask first in the v4 case and last in the v5 case, so the decoder cannot rely on a fixed byte order.

For JPEG, the new path will probably report the library's own messages, and I want those texts pinned down. One case is a minimal SOI/DHT/EOI stream whose 16 length counts of 17 each add up to 272 codes, more than a table can hold. It must fail with "JPEG image could not be decoded: Bogus Huffman table definition". The other case takes the real `half.jpg`, finds the SOS marker, and changes the first component's selector byte (offset 6 from the marker) to 0x03. That makes the scan ask for AC table 3, which the file never defines. The expected text is "JPEG image could not be decoded: Huffman table 0x03 was not defined".

These tests must not assume which library sits behind each format. They only pin decoded pixels and error texts, so the same suite stays valid whichever reader ends up behind each format. Limits and allocation behaviour belong to the separate hostile-header tests, not here.